The start-up benchmark (bench/whole_program.py) has no reliable way to learn when the first map actually reaches the screen, so it can only time process launch and exit. The map view should report the moment of its first real map paint, opt-in via an environment variable, so time-to-first-map can be measured end to end.

Today MapArea::paintEvent either takes an earlier branch or, in the else branch, fills the area beyond the map's edge with black, draws pixmap_ at the origin and increments mapCopies_. The first time that else branch runs is the moment the user sees a map, so the point to hook is where mapCopies_ goes from zero to one. Testing `mapCopies_++ == 0` there keeps the counter's behaviour the same while firing exactly once, and avoids adding a separate "already reported" flag.

The timestamp should come from CLOCK_MONOTONIC through clock_gettime, printed as whole nanoseconds, so the benchmark script can compare it with its own monotonic reading of the launch moment. I'll gate it behind the MERIDIANA_REPORT_FIRST_PAINT environment variable so normal runs print nothing. I'll write it to stderr with a fixed "first-paint <ns>" line and flush right away, because the process may be killed soon after. A test should check that there is no output when the variable is unset, and exactly one line after several paints when it is set. The Python script still needs to parse that line.